Every tab page is positioned beneath the first tab button, the "转码" (transcode) one. The AC3 encoding page needs to sit below its own tab button instead, with the same margin below that button as above it. That lets its layout differ from the other pages. All other pages should stay where they are, and creating the transcode page should still check the first tab.

Right now IDialog::createPage always fetches IDC_TAB_DEC. It takes that button's window rect, converted to dialog-client coordinates, as the anchor for the page's top ("below the buttons with the same margin as above them"). It also reuses that same handle to send BM_SETCHECK when checkFirstTab is true. The anchor and the check target are the same control only by coincidence. I want the anchor to be a parameter while the check keeps going to IDC_TAB_DEC. So I'll add a referenceTab argument and use it for the GetWindowRect/GetClientRect calls. The check will go through SendDlgItemMessageW on IDC_TAB_DEC, so it no longer depends on which control was the reference.

In the header, referenceTab will default to IDC_TAB_DEC, which means including the resource header there. The DTS, TrueHD and about pages then keep their current placement untouched. Only AC3EncDialog::create passes IDC_TAB_AC3; it still passes true for checkFirstTab, and that call should go on checking the transcode button rather than the AC3 one. The main-dialog test needs each tab to carry its reference button, and its page-area helper must compute the expected rect from that reference. That way the switching test pins the AC3 page under IDC_TAB_AC3 and the others under IDC_TAB_DEC.